The base text helpers only handle UTF-8, but the Windows API and its clipboard speak UTF-16. We need a conversion in both directions so paths and clipboard text survive the trip intact. That includes characters beyond the first plane. Bad input should become the replacement character rather than being dropped or crashing.

The namespace already has DecodeUtf8, which reads one code point from a string_view and advances a position. It replaces ill-formed bytes one at a time. There is also AppendUtf8, which encodes a code point and writes a lone surrogate as the replacement character. I can build both directions on these two helpers so the error policy stays the same everywhere. Going to UTF-16, each decoded code point at or above 0x10000 splits into a high and a low surrogate. Anything below that is one unit. Going back, a high surrogate followed by a low one combines into one code point. Any other surrogate is passed straight to AppendUtf8, which already replaces it, so no separate check is needed. I'll reserve the input length as a rough size hint.

The edge cases are a high surrogate at the very end, a low surrogate before a high one, and a high surrogate followed by a non-surrogate. The look-ahead bound on i + 1 covers the first. The header needs declarations plus a comment on the replacement policy. Tests should round-trip ASCII, accented paths, the euro sign, U+1F697 and U+10FFFF. They should also check unpaired surrogates and that each bad UTF-8 byte becomes exactly one U+FFFD.